Today every XML-DA exchange runs as one fixed sequence: post the request, hold the whole reply string, then parse all of it into a DOM. Poll refreshes and Reads with long item lists pay for this in memory and time on every poll. Each poll also allocates a new reply buffer. The poster always offers gzip/deflate, even where compression costs more than it saves, such as on loopback or fast links. I want large item-list replies handled more cheaply, with the buffer reused across polls. I also want a connection parameter "xml-compress" that turns compression off with "off", "no", "false" or "0". Compression stays on by default.

Right now CallXmlDaOperation does everything in one body. It writes the request with WriteXmlDaRequest, posts it into a local std::string, and parses that string with TVelqorSoapReader. When parsing fails on a non-SOAP body, it reads settings.Poster's LastStatus and LastStatusText so the error can name the HTTP status. Callers that want something else can't get at the reply bytes, and they can't supply their own buffer. The poll thread and a streamed Read need exactly that.

So I'll split the exchange into two halves. PostXmlDaRequest comes in two overloads. One returns a fresh string. The other clears a buffer the caller keeps and fills it, so a long-lived poll object can reuse the same capacity. ReadXmlDaReply takes the response as a string_view and runs the old reader logic. The poster becomes an explicit, optional const THTTPPost* instead of coming from settings. That lets a stream-first caller fall back to the DOM reader on the same bytes and still produce the status-annotated error. A null poster just rethrows as before. CallXmlDaOperation then composes the two halves, so existing callers see no difference. I considered adding a streaming flag inside CallXmlDaOperation, but that would tie the streaming item-list code to this file. Exposing the halves keeps that code elsewhere.

For compression I'll add CompressionWanted beside CallParam. It reads kParamCompress, and only "off", "no" or "false" (each compared case-insensitively) or exactly "0" disable it. Anything else, including an absent value, leaves compression on. CallParam already trims blanks, so " Off " also counts as off. I still need to check that the connection copies the flag into the settings and that the poster honours it. The header also needs the new declarations, with defaults for shape and poster.

Tests should check several things. CompressionWanted returns false for each off spelling in mixed case and true for an empty or unknown value. The buffer overload clears stale content before each post. CallXmlDaOperation fills reply and shape exactly as it did before. ReadXmlDaReply with a poster whose status is 300 or higher prefixes LastStatusText to the conversion error, and it rethrows unchanged when the poster is null. SOAP faults must still propagate untouched.